The NIP-1 and NIP-3 form definitions each build page 1 with their own near-identical code. The head, legal basis, parts A and B, the C.1 home-address block and the footer are copied twice and differ only in a few strings and box numbers. Any layout fix has to be made in both places and can drift out of step. I want page 1 of both forms built from one shared definition, with each form supplying only the details that really differ.

Right now each form's page1 creates its TSheet and calls head, legal basis, partA and partB. It then pushes the same C. ADRESY and C.1 heads, the date box 26, the shaded frame, the address from box 27 and the footer. The only differences are the symbol ("NIP-1" or "NIP-3"), the version ("(5)" or "(4)"), the subtitle, the "who files" sentence in the legal basis, and the first box number of part A (130 or 69). Part B always starts four boxes later, at 134 or 73. The title and the tax-office line are the same in both forms.

I'll add one builder to the shared sheet helpers next to address. It takes a small struct holding the symbol, version, subtitle, who text and entry number, and derives part B's start as entry + 4. Plain const char* fields are enough because callers pass literals. A struct keeps the call sites readable compared with five loose arguments. The header comment should state the numbering offsets inside A and B. Both page1 functions then shrink to a single call. A test should render page 1 of each form and check that box numbers, positions and texts match what the old per-form code produced.